The dialect watch test builds its table of cases from an anonymous struct that is declared inline just to carry a dialect name and its extra arguments. The other table-driven tests in the suite are moving to one consistent, lighter form. This test should match that form: each case unpacked into named values, with the same dialects, arguments and checks as before.

Today the test declares a local unnamed struct with two fields, pszDialect and extra, builds a const array of it, and loops with c.pszDialect and c.extra. The struct carries no behaviour. It only names two fields, and the loop reads those fields again and again through c. The sibling tests for the safe save, terminal text and store files are switching to std::tuple tables unpacked by structured bindings. With only two fields here, std::pair is the natural fit. The brace initialisers such as {"zte-k3565z", {"--pin", "1234"}} still build a pair<const char*, vector<string>>, so the table rows and their comments stay as they are.

In the loop I bind by const reference as [pszDialect, extra]. The names stay the same as the old field names, so the body reads the same once the c. prefixes are dropped. That covers SCOPED_TRACE, StartPhone, and the insertion of extra after "watch" and "--json". Behaviour must not change. There is no new assertion to add. The test keeps covering every dialect, with the PIN passed only for zte-k3565z. The header should already pull in <utility> and <vector>, but I should probably check that the includes cover std::pair.